The thread-naming source packs a loop body and an early return onto the same line as their conditions. This breaks the project's formatting style, which other sources are being brought in line with. It should be reformatted to match, with no change in behaviour, so the style checks pass and diffs stay clean.

In set_current_thread_name, a while loop steps length back over UTF-8 continuation bytes once the name is clamped to kLimit. Its condition and its --length body sit on one line. In current_thread_name, the failure check on pthread_getname_np and its return of an empty string are also on one line. Both are correct. The problem is layout only: the formatter's line breaking puts the controlled statement on its own indented line. The same pass is rewrapping long lines and string literals in other files, so this file should get the same treatment.

I move each body onto its own line and keep the braces off, matching the rest of the file. Conditions, bounds and return values stay exactly as they are, so no test changes are needed. Existing tests of truncating at a UTF-8 boundary and of reading the name back should still pass unchanged. A formatter dry run over the file should report nothing afterwards.